Saving a deck and reading one from a stream each have a gap. A save that writes a temporary file and renames it over the deck forces nothing to disk, so after a machine crash the new name may point at lost or empty text. Reading a stream that has no end, such as /dev/zero or /dev/urandom, probably pulls everything into memory before checking it, and can exhaust memory. Saves that replace a file should survive a crash, while writing in place to a FIFO or /dev/null should force nothing. A stream should fail at its first bad byte, or once it passes the size limit, with a clear message.

Saving works in two ways. For a regular file, or a path that does not exist yet, the text goes into a new file beside the target, which is then renamed over it, and the mode of the old file is kept. For a FIFO or a device, the text is written straight into it. The rename makes the replacement atomic for other processes. It does not make it durable. If the data blocks or the directory entry are still only in the page cache when the machine goes down, the deck can come back empty or under its old contents. The fix is to fsync the new file before the rename and fsync the directory after it. An in-place write gets neither, because syncing a pipe or /dev/null means nothing.

To check this from a test without adding a hook to the file layer, I define fsync in the test binary. It fstats the descriptor, records whether it is a directory along with its inode, and then calls the real fsync found through dlsym with RTLD_NEXT. This works only if the file layer calls fsync through the normal symbol and not a raw syscall or fdatasync, so I need to keep the implementation on plain fsync. The test expects exactly two records in order: the file, whose inode after the rename is that of the deck's path, then the directory. I run it twice, once creating the deck and once replacing it, since both go through the rename. I then save to a FIFO, with a reader thread draining it, and to /dev/null, and expect the record list to stay empty.

The read side is the second need. A stream has no size to go by, so the text grows as it comes in. If the UTF-8 check and the size check only run once the read has finished, /dev/urandom and /dev/zero never finish, or they take memory up to whatever the limit is. Both checks should run on each chunk as it arrives. The read then fails at the first invalid byte, or as soon as the total passes the limit. This means read_text needs a limit it can be given, with the default as the cap on a deck. The TooLarge message should name that cap: "stream is larger than 4 GiB, the most a deck may hold".

Testing that a read stops early is awkward, because a read that does not stop just hangs or eats memory. I run each case in a child process through the test::in_child helper from child.hpp, which I still need to check returns the lambda's value, or nothing if the child fails. The child reads its VmSize from /proc/self/status and sets RLIMIT_AS to that plus 512 MiB, with the hard limit equal to the soft one. If it cannot do that, it returns nothing and the case fails instead of passing by accident.

In that child, /dev/urandom with the default limit has to come back as InvalidUtf8, since random bytes are very unlikely to stay valid UTF-8 for long. /dev/zero is all valid NUL-free... actually all zero bytes, so it needs a small limit of 1 MiB to show TooLarge quickly instead of spinning toward 4 GiB. An unchecked read would run into the address-space cap long before either answer.

The UTF-8 check has an edge case with multibyte sequences split across chunk boundaries. The check has to carry a partial sequence over to the next chunk and not reject it. The existing FIFO read test, where text grows as it comes, should keep passing and guards the ordinary stream path.